When a game ends, the results window shows the scores and a button for the conquest record, but it gives no way to look back at how the game just finished actually went. Players want to open the story of that game, meaning its turns, events and bets, straight from the results window. The button should appear only when there is a record of the game to show.

FrmEnd today takes the game state, a parent and endsProgram. It offers the conquest record button in row 8, spanning both columns, and shows that button only when endsProgram is true. It knows nothing about the game's record file. I plan to pass the record path in as a new std::string parameter that defaults to empty, so existing callers still compile. QtScreens::showResults will hand over its recordFile_, and the screenshot tool will pass a record it writes into a temporary folder. The new 「対戦の記録」 button calls FrmStory::openRecord with the file, s.appDir and this dialog. I move the path into the lambda so the button owns its own copy.

Layout: rather than adding a row or moving the conquest button, I put the story button in column 1 of the same row, aligned right. The existing button keeps its grid placement. The button shows only when endsProgram_ is true and recordFile is not empty. A guest's results window, or one without a record, offers nothing. That covers the empty default. A test or screenshot should check that the button is hidden when the path is empty or endsProgram is false, and that clicking it opens a story window for the record it was given.